For Erlang B, the traffic command builds its table one row at a time. Every cell starts its own search from scratch, so long ranges of channel counts are slow, even though each count's answer lies right next to the one before it. I want these tables produced several times faster, with every cell exactly the same double as now, in JSON, CSV and text output alike. Separately, some messages name channel counts with a fixed plural and print things like "1 channels". They should read "1 channel" when the count is one.

Today WriteRows hands rows out one index at a time through OnBothCores. Each row calls table.Row, then formats its line as JSON, CSV or text cells. Row in turn calls the full Cell search for every loss. Neighbouring counts have nearly equal traffic, so that work is mostly repeated. The table now offers Rows(from, to, cells). For Erlang B it extrapolates the next count's traffic from the counts before it and settles it with a few Newton steps and a check of the neighbouring doubles. Where it cannot settle, it falls back to the full search, so each cell should come out as the double Row would give. Other models, and the first two counts of any call, go through Row unchanged.

To use this, the handout unit has to become a run of consecutive counts instead of a single row. A run is computed in order on one core, and the runs are still spread over both cores. The cores sit idle if a run is too large, and the fallback rows at the start of each run eat the gain if it is too small. I'll make it a fraction of kBlockRows, giving (rows + kRun − 1) / kRun runs. The last run is clipped with min(rows, first + kRun), so a short final run and a table smaller than one run both work. After a run's cells are filled, formatting loops over its rows exactly as before and writes into the same per-row slots, lines[i] or texts[i]. Output order and content therefore don't change. Errors raised inside Rows are still CellError or DomainError, and the Computing wrapper still catches them with their channel count and loss.

A cheaper fix would be to cache the previous row inside the lambda. Under OnBothCores, though, "previous" is not defined per core. Explicit runs keep the dependency local and deterministic.

For the wording, Computing and EngsetNotes both glue " channels" onto a number. I'll route those through planning::Counted from the text header with the singular "channel". The CellError text then reads correctly when the count is one, and so do the Engset notes when there is a single source.

The key thing to test is bit-identity. Rows must equal Row for every count, including across run boundaries, the short last run, small counts like 8 and very large ones near ten million. The consecutive-rows test covers the table side of this. On this side, the command's output for a range longer than one run should be unchanged. A message test should check that a count of one reads "1 channel".